Listing the candidate direction values row by row is slower than it should be. For every masked pixel, the 16-bit Sobel derivatives are converted to double and tested against the two sector slopes with double products, even though all the inputs are small integers. This is a hot path of the direction maps, so I want those per-pixel tests done more cheaply. The maps must stay bit-for-bit identical to the current output, including pixels that lie exactly on a sector edge and gradients at the extremes of the 16-bit range.

Today `ListRows` calls `CandidateValues(gxRow[x], gyRow[x])` for each candidate from `ForEachCandidate`. The shorts are widened to double, and gy is compared with the products of gx and the shallow and steep slopes, in both signs, to build the nine flags. That is conversions and floating multiplies per pixel where integer arithmetic would do. The slopes are 207/500 and 1207/500 to within about 3e-16, probably the literals 0.414 and 2.414. So I can scale by 500 and compare 500·gy with 207·gx and 1207·gx, using the same conjunctions as the double version. For 16-bit inputs, 1207·32767 still fits in an int.

The point is to be exact, not just close. When 500·gy differs from a scaled product by at least 1, gy is at least 1/500 from the real-valued threshold. The double product's error is far below that, under 1e-10, so both versions land on the same side. Equality is the awkward case. There gy sits exactly on a sector edge, and the result depends on which way the double product rounds. For gx = 6500, for instance, it rounds above 1207·gx/500. I won't try to model that rounding. For those rare tied pixels I fall back to `CandidateValues` itself, so the answer matches by construction. With gx = 0 every product is exactly zero in both forms, so no fallback is needed there. `MarkCandidate` keeps using the double path; only the listing path changes.

The equivalence test between the listed maps and the full scan has to reach the edge cases that matter. These are gradients placed exactly on the 207/500 and 1207/500 edges, and large multiples where rounding of the double product could flip a tie. I'll widen the multiplier range in that test, currently -60 to 60, so the generated edge gradients reach much larger magnitudes. The test should also keep the extremes of the type and random values.